The save dialog class still uses capitalized method names like Execute, ConfirmReplace, CreateFileDialog, FileName and SetFilter, and the window's widgets still carry designer names like Memo1 and LMDShapeButton4. This does not match the lowerCamelCase, Qt-style naming in the rest of the code. Rename these so the code reads consistently and callers use Qt-like names.

Today SaveDialog exposes Execute, which builds its QFileDialog through CreateFileDialog and runs it. It also has ConfirmReplace, which asks in Traditional Chinese whether to replace an existing file, and accessors such as FileName and SetFileName. The behaviour is fine; only the names are at odds with Qt's conventions. I'm renaming them to exec, confirmReplace, createFileDialog, fileName, setFileName, filter and setFilter. exec matches QDialog and lets the class read like a Qt dialog. I'm keeping the bodies unchanged: the accept mode, file mode, filter and the question text all stay as they are.

Execute and ConfirmReplace are virtual, and a scripted test double probably overrides them, so any override has to be renamed together with them. Otherwise it silently stops overriding, and adding override would catch that. The header comments that refer to Execute need the same update. The tests switch to the new names, and to the window's renamed members documentView and saveButton. The existing checks on the file-dialog settings and on the save flows should keep passing unchanged. That is what pins the rename as purely cosmetic.